The clsWaitableTimer test that checks Wait dispatches events for its whole length is timing-fragile. It asserts that a 10 ms single-shot fires within 45 ms inside a 50 ms wait, which fails on loaded machines. The test should stay reliable while still proving events run during the wait.

Right now one 50 ms Wait carries all the timing checks. It checks that the wait lasted at least 50 ms. It checks that the 10 ms singleShot recorded firedAfter of at least 10. It also checks firedAfter is under 45, which is meant to show the event ran during the wait rather than at its end. That leaves a 35 ms margin, so scheduler jitter on a busy CI host can push the callback past 45 and fail the test with no real bug in the timer.

I will split the checks into two waits. The first Wait(50) keeps the ">= 50 ms" length check and only records whether the callback fired. The second uses Wait(300) and bounds firedAfter below 200. That still tells "during the wait" apart from "at its end", now with a wide margin. start has to become non-const so it can be reset between the two waits. I'm keeping the Wait(0) dispatch check as it is.